The editor window has a song list and a button bar, but the form area above the buttons is empty. So nobody can see or edit a song's fields. The New, Save one and Delete buttons do nothing when clicked. I want the form filled with the song's fields: id, title, artist, genre, levels, BGA and so on. I also want those three buttons to work, so songs can be created, edited and removed inside the editor without hand-editing the JSON.

Right now _build_main_area sets up form_grid with zero margins and spacing. The only thing it places there is the button bar at row 21, spanning four columns. _build_button_bar wires only the sort and save-JSON buttons. btn_new, btn_save_one and btn_delete exist but are never connected. This file also keeps a local line_edit_width helper for sizing line edits in digit-widths, and nothing here uses it yet. I'm moving the form's fields into their own FormField type with its own header. Field sizing belongs there, next to _add_labeled_entry, so I drop the helper from this file instead of keeping two copies. Whether the new type sizes by digit-width the same way still needs a look.

In _build_main_area I call _build_form() right after setting up the grid. That way the fields take the rows above 21 before the button bar goes in. That ordering probably only works if the form uses fewer than 21 rows, which I need to confirm. I connect the three buttons through guarded_slot, the same way as the existing ones, so an exception shows up as a message and doesn't crash the app. The command bodies live in a separate editing-commands file.

A test should check a few things. New clears the selection and suggests the next id. Save one refuses duplicate ids and blank required fields. It adds a song when nothing is selected and updates the song in place when one is.